The collector's own status column only shows whatever colour the caller hands in. It does not reflect what actually happened in the run. Messages that never reached the server, hosts that answered nothing, timeouts, authentication failures and host sections rejected by the configuration all go unnoticed there. I want that colour worked out from the run itself, with a one-line reason in the status message. Lost data should rank worst, then a run where no host answered, then partial trouble.

Today egoresult takes its colour as a parameter and only adds counters to the status. sendhostmessage ignores the return of sendmessage, so an undelivered host message leaves no trace. The request records also don't say whether an agent ever answered or timed out. That is why the outcome can't be judged after the fact. I'll record HOST_ANSWERED and HOST_TIMEDOUT bits per host in asynch_response and handlefailure, and count undelivered sends. A new selfstatus then derives the colour and reason, and egoresult calls it instead of taking a colour.

Precedence matters more than the individual checks. Any undelivered message is red first, because data was lost. Next, no host answering is red. Timeouts, authentication failures, hosts that were never polled and rejected host sections turn it yellow. Only a clean run is green. A host with neither OIDs nor key records was never meant to be polled, so it must not count among the hosts. A timeout on a host already marked securityfailed counts as an authentication failure, not a timeout. A host that answered once but timed out later still counts as timed out.

The test should walk one fixture through these states. It should cover an idle host that is excluded from "2 polled", a partial timeout, a clean run, rejected hosts and an undelivered message. It should assert both the colour and the exact reason text, including the singular "1 message" and the "of N hosts" wording. The shared counters need resetting between tests, probably in the fixture.